A caller that wants to decode compressed bodies itself, such as the sitemap reader that inflates gzip (including gzip members and a .gz file sent with Content-Encoding: gzip), cannot get the raw body from the HTTP client while still offering codings. Today, offering an encoding means the client decodes it. An option is wanted to offer codings yet pass the body on untouched. An answer in a coding that was never offered, for example br, should then fail with a clear message. It should not hand the caller bytes it cannot undo.

Right now HttpClient keeps the status line, the content type and the Content-Length values of the final answer. It resets them in send() and again when a new status line arrives, so an interim answer's headers do not leak into the final one. It never records Content-Encoding. HttpSettings has only acceptEncoding: "identity" means the body comes as it is, and anything else is offered and decoded. A caller that inflates the body itself therefore has no way to offer gzip and still receive the compressed bytes.

I am adding a decodeContent setting, true by default so current callers behave as before. When it is false, the body is passed through and the client has to make sure the caller can actually undo it. To do that I collect every Content-Encoding header into m_contentEncoding, joined with commas, since the header can be repeated or hold a list. I clear it in the same two places as the content type. I check it in headersEnded(), after the size check, and only on a successful answer. Each listed coding, trimmed and lowercased, must be either "identity" or one of the offered names in acceptEncoding. Any ";q=" parameter is stripped before comparing, and "x-gzip" counts as gzip. Otherwise m_refusal names the coding, cut to 40 characters, and the answer fails.

A test should cover several cases. A gzip-encoded multi-member body and an encoded .gz file should arrive raw and be inflated by the reader. A br answer should fail when br was not offered. An interim answer's encoding should not carry over to the final answer.